The sheet command writes the problem sheet and the answer sheet, but it cannot produce the worked answer key (解き方) that the main window can make. Users who print or archive sets from the command line need that key too. The wanted outcome: a `--solutions FILE` option that writes the key as a PDF or an image, taken from the same problems as the other sheets, with every problem numbered on one page. With `--versions N`, giving the same PDF for `--problems` and `--solutions` should add each set's key page after its problem and answer pages.

Today the sheet command takes `--problems` and `--answers`, and `--versions N` writes N sets into one PDF, each a problem page followed by its answer page. The worked key exists in the desktop program but has no command-line form, so the usage, the option parsing and the versions layout all need to learn about a third sheet. The tests in this file are where I pin the behaviour down.

For versions, the rule stays "one PDF". Giving `--problems` and `--solutions` as two different files with `--versions 2` must still exit with 2, the same as a non-PDF target already does. When both name the same PDF, each set becomes three pages, so two versions give six pages. Page 2 is the first answer page and carries (答). Pages 3 and 6 are key pages and carry (解き方). I also check that `--versions 1` with only `--problems` still gives two pages, a problem page and its answer page, so adding the key does not change the layout when the key is not asked for. Seed stability matters too. Page 1 of the keyed file, made with seed 11, should match the first set of the earlier two-sheet run, assuming that run also used seed 11. I want the test to confirm that rather than take it on faith. Drawing the key must not consume extra random numbers before the first set is made.

For the key alone, I use a fixed seed, the subtraction kind, explicit ranges, and 10 rows by 2 columns, which makes 20 problems. The key must fit on one page, and each problem must appear with its number in the padded form that a width-2 argument gives, from 1 through 20. That guards against the key dropping or renumbering problems. I accept either the full title or only the (解き方) marker in the extracted text, because pdftotext may split the title.

Image output should go through the same page-image path as the other sheets. A plain `--solutions key.png` run should exit 0 and leave a readable image. The help text and exit codes in the sheet command's usage should describe the key alongside the other two sheets.